The unreachable-renewal test is flaky on busy machines. After staff auth is reinstalled, it advances the fake clock by a single poll interval when there is no charges error. If that tick lands while the previous fetch is still open, the poll is skipped and the page never loads within the wait. The test should pass reliably regardless of machine load.

The test reinstalls staff auth on the backend. If a chargesError MessageState is present, it clicks that state's retry button. Otherwise it calls clock.advance(6000) exactly once and spins up to 15000 for loaded. The poller appears to pass over a tick whose last fetch has not yet delivered its failure. On a loaded machine, that single advance can fall into exactly that window, and then nothing triggers another fetch, so spinUntil times out. I am reading this from the test's behaviour; the poller's exact skip rule still needs a look.

I will keep the retry path as it is. For the no-error path, I will move the clock inside the spinUntil predicate instead of advancing it once up front. The predicate advances only when backend.allExchangesEnded() is true, so each tick happens when nothing is open and cannot be passed over. It never advances after a retry click, because that path fetches on its own. The test should still pin down that the page ends up loaded, that the navigator's current page is still the page under test, and that the session is not signed out.